Every series-like datatype registers its action table by hand. It indexes a raw slot array with `slot - 1`, copies its own list of slots inherited from series!, and passes a bare 65 for the table size. The lists already differ from type to type. block! leaves out copy and take, string! inherits copy, and binary! adds several more. Nothing shows which differences are intended. I want block!'s registration written in the same declarative form as the other types. It should state the common series inheritance once, list only the block-specific handlers, and behave exactly as it does now.

Today `init` builds a `datatype::Record` for block! with parent `type_series`. A small lambda writes `datatype::inherit()` into 19 slots: random, reflect, at, back, clear, head, head?, index?, length?, move, next, pick, poke, remove, reverse, skip, tail, tail? and modify. It then fills the other slots through `r.slots[slot_X - 1] = handler(...)` and calls `register_type(65, r)`. The same boilerplate appears in the string!, binary!, hash! and port! registrations, each with its own copy of the inherited list and its own magic 65. The `- 1` offset and the hand-kept lists are where mistakes slip in.

I'm moving block! to the shared row builder the other types now use. It is built with the type, its name and its parent, takes `inherit(series_slots)` for the common series set, and then uses chained `set<slot_X>(fn)`. That way the slot index is checked at compile time and no handler cast is needed. `register_type` loses its size argument because the row knows its own width. I'm not keeping a per-type hand-written list next to a shared set, because that is exactly how the lists drifted apart. The shared set probably includes copy and take, since string! and binary! inherited copy and binary! also inherited take, so block! has to override both. I note that next to the inherit call, and the `set` calls must come after it so they win. hash! depends on this: it inherits from block! the series set except random, and its take resolution goes through block!'s row.

A test should check that every action slot of block! resolves to the same handler as before. In particular, copy and take must resolve to block!'s own functions, not to series!'s. append and insert must share `block_search::insert`. The slots that were nullptr before should stay unset. Running the existing block! and hash! behaviour tests would catch any slot that changed by mistake.